When a reader of the group's record index runs as the service's own user or as an administrator, and it is the last connection to close, the SQLite log files beside the database (the -wal and -shm files) can be tidied away or recreated. Their group and permissions can then change, and ordinary group members can no longer read the index. A reader with write permission should leave those files exactly as it found them: same files, same mode, same group. Group members must be able to keep reading afterwards.

SQLite's default behaviour in WAL mode is that the last connection to close checkpoints the log and deletes the -wal and -shm files, if it is able to. A group member can only read, so its connection cannot remove them. A reader running as the service's user or as root does have write access, so its read-mode connection acts like a writer when it closes. The collector set up those files with access for the group. Once they are gone, the next writer probably recreates them with its own umask and group, and members get shut out. The Read mode of SqliteRecordIndex therefore has to stop the close from persisting or deleting the log. I probably do that by setting the persist-WAL file control, or by opening in a way that never checkpoints on close. Relying on the process lacking write permission is not enough.

Edge cases matter. An index written by an earlier VELK has no log files, and it still has to be read as it is; an existing test covers that case and must keep passing. Whatever fix I choose must not create log files where none existed.

The test needs to pin down the behaviour. It writes two rows, then records the inode, permission bits and gid of both -wal and -shm. It then opens a Read-mode index as the last connection, counts 2 rows, and closes. Both files must still exist with an unchanged inode, mode and gid. After that, CloseDirectory runs, and the group-member path through CallsSeen should still see 2 calls. That last step shows a member can read on after the privileged reader has gone.